The configuration dialog can show a different main entry file name from the one that loading and saving actually use. A stored name with blanks around it probably appears trimmed, and a blank or missing entry may not give the same default. The dialog should show, and store back, exactly the name the load and save will use.

Right now ConfigDialog::OnInitDialog reads the file name with Settings::GetString, passing settings::kDefaultMainEntryFile and two true flags. I take these to mean "write the default back if missing" and "trim". The load and save code probably resolves the name its own way, so the two can drift. A name stored as " pw.Kavelmark " would be trimmed in the dialog but used untrimmed when the file is opened, and the blank case may differ too. Rather than tune the dialog's GetString flags to mimic that rule, I'll have the dialog call the same MainEntryFile() helper that load and save use. Then there is one rule and nothing to keep in sync.

The test has to pin down three cases. A missing entry and an entry of only blanks (" \t ") both show kDefaultMainEntryFile and store it back. A name with blanks around it shows and stays stored with those blanks. SCOPED_TRACE labels each case, which then erases the key. While I'm in OnInitDialog, the hand-built OK/Cancel pane nesting collapses into BeginOkCancelFrame/EndOkCancelFrame.